Several test suites carry their own copies of two awkward fixtures. One mounts a small tmpfs as root to simulate a full disk and unmounts it on exit. The other overwrites a middle leaf page of the object store's records to simulate a failing disk. The copies have already drifted apart in small ways, and each new test that wants a full or damaged disk adds another. I want both available once, in the shared testing helpers, so every suite gets the same behaviour and the same clear failure message.

Today the device tool tests and the start-up test each create a TempDir, call mount with "size=256k,mode=0700", and declare a local Unmount struct that runs umount2 with MNT_DETACH. The device tool tests and the object store file test each open the store with sqlite3 and query dbstat for the leaf pages of os_records. They require at least three pages and pwrite 4096 bytes of fill over the middle one. Only the fill byte differs, 0x5a in one and 0xff in the other. The object store copy also selects a count column it never uses. This is plain duplication, and the fix is to move it into the shared testing library.

The shared helpers cannot use gtest ASSERTs, because those only work in functions that return void, and these are a constructor and a function that returns a string. So I report outcomes instead. SmallFileSystem is a non-copyable RAII class around a TempDir. It exposes mounted(), error() filled from strerror(errno), and path(), and the destructor unmounts only if the mount succeeded. damageAPageOfRecords returns an empty string on success and a reason otherwise. It can fail when it cannot open the store, when there are fewer than three leaf pages, when it cannot open the file for writing, or when the write is short. Callers keep a one-line ASSERT_TRUE with that message.

I keep the fill byte as a parameter so both existing tests stay byte-for-byte as they are. I also keep the 4096 page size assumption and the middle-leaf offset of (pageno − 1) × page size. Edge cases: a failed prepare should simply leave no leaves and fall through to the "fewer than three pages" message, and the db handle must be closed even when sqlite3_open fails. The existing full-disk and damaged-store tests already pin this behaviour down, and they should pass unchanged with the helpers in place.